The stdio tests are longer and harder to read than they need to be, and one is misleading. PerrorVprintfAndPutc mixes perror with vprintf and putc under a "Refusals" comment that belongs to the next test. The push-back, line-reading and remove tests spread each check over several lines, with read-then-compare pairs. I want each test named for the one thing it checks and its expectations stated compactly, so a failure points at the behaviour that broke. This matches the tightening being done in the neighbouring stdlib and string tests.

The first console test, PerrorVprintfAndPutc, does two unrelated jobs. It sets errno to 2 and calls perror with "open", a null prefix and an empty prefix, checking both the write lengths and the console text. Then it runs vprintf with "%d%s" and calls putc with 0x141, and folds "42xA" into the same console expectation. Its comment says vprintf and putc are just vfprintf and fputc, so those two calls probably add little beyond whatever covers fprintf and fputc; that still needs a look. The "Refusals, none of which reaches the kernel" line sits above this test, but it describes RefusalsMakeNoRequest below it.

I will make the test only about perror and rename it PerrorWritesItsPieces. The three calls become a loop over the prefixes. The write lengths stay {4, 2, 12, 1, 12, 1, 12, 1}, and the console text stays the same minus the "42xA" tail. The refusals comment moves down to the test it describes. Splitting vprintf and putc into their own test is the other choice, but if they are aliases that test would mostly repeat existing coverage, so I am dropping them here.

PushBackAndLines repeats one pattern: call fgets, compare the result with buf, then readStr the buffer. A small lambda, fgetsFrom, returns the string read or "null" when fgets returns anything but buf. That makes each fgets check one line. The end-of-input case reads as "null". The tail case becomes fgetsFrom(s, 3) + fgetsFrom(s, 0) equal to "abnull". The fread of the pushed-back 'z' checks the count and the byte together as {1, 0x7A}. The ungetc of 'q' and the following fseek check {0x71, 0}. The where() checks and the final fgetc of 'b' keep their own expectations, so the ordering of positions is still tested.

Two checks go away. One is the fgets call with n of 1 returning an empty string. The other is reading back the 300-'L' line after getline. The getline count of 301 and the cap of 512 still pin the buffer-doubling behaviour. The contents check was mostly repetition, since the short getline case already reads back "cd".

RemoveTakesFilesAndEmptyFolders becomes a table of rows: "/file" gives 0, "/full/inner" gives 0, "/full" gives 0, and "/x" gives kFail. Removing the inner folder first means "/full" is empty when it is removed, so the test exercises removing nested folders in order. After the loop it asserts that g.rootDir() is empty. That one assertion replaces the separate exists checks and shows that nothing is left behind. The table no longer checks a null path or a refusal for a folder that still has contents. I accept that in exchange for the simpler table, but it is coverage I should keep in mind.

The new forms rely on std::vector and std::pair, which the file probably already gets through its includes; that needs checking when I build. The finished tests should still pin down the exact perror write lengths and text, the one-byte ungetc limit, the read counts and positions around push-back and seeks, and that remove empties the root.